The English-to-Russian dictionary window shows Russian entries as plain Cyrillic with no stress marks. The lesson windows show marks, so learners lose that help when they look a word up. The grid, the Russian box and the spoken-form box should mark stress according to the learner's learning choices. They should update when those choices change, and the marks must sit properly over the letters. The character and screen readers should still get the plain word without marks. Entries too long to show should be left out, and the learner should be told once, in a way that does not interrupt typing.

Today FrmLexiconEng shows the Russian field exactly as stored, with no stress marks. CyrillicDelegate decodes the single-byte form with CodePage1251::decode in the grid, and showCurrentRussian puts the same decoded text into txtRussian and txtRuss2. The services already carry a stress table (m_services.stress, used by speechText), but nothing uses it for display. Nothing listens to the learner's learning choices either. The learner sees bare Cyrillic here even after turning marks on.

I'll add one member, shownRussian, that runs the decoded text through Course::displayRussian. It passes the stress table, the current choices from choicesOf(m_services.learning), and a place key of dictionaryPlace() together with the whole Russian field. The whole field, note and all, is the key for a row's own stress decisions, so the remark in brackets has to stay part of it. Both the grid and the boxes go through this member, so they cannot drift apart. The delegate currently takes only a parent, and I could make it reach back into the window. Handing it a std::function is simpler and keeps it free of the window's type. Its initStyleOption also has to swap in Platform::fontPlacingMarks, or the combining acute lands badly. The two line edits get the same font treatment.

Speech and accessibility must not see the marks. speak() reads txtRussian's text, which will now contain U+0301, so I strip it with withoutStressMarks before speechText. For screen readers, Platform::readWithoutCharacters on both boxes, given the stress mark character, should make the accessible value the plain word. The proxy model SpokenCyrillicModel already handles the grid cells' accessible text from the stored value, so it probably needs nothing new. That is worth a quick check.

When the learner changes choices, LearningChoicesNotifier::choicesChanged should redo showCurrentRussian and repaint the grid viewport, since the delegate computes text at paint time. m_services.learning may be null in some setups, so the connection is made only when it exists, and choicesOf presumably tolerates null. Separately, the data source now emits fieldRefused when an entry is too long to show. I'll tell the learner once per window through a captured `told` flag with std::exchange. The text comes from the "notices" caption table under dictionaryTextTooLong, in the current language. The message goes in a non-modal, delete-on-close QMessageBox with an object name, because a modal box in the middle of typing a search would be hostile. The lesson windows handle the same signal with their presenter on a zero-delay timer. Here the window shows its own box.

Edge cases: words missing from the table, such as imported rows, and words with ё should get no mark. That is displayRussian's business, but the test should cover it. Eof/bof still yields an empty string. The harness needs stress and learning wired into the services, left empty by default so existing expectations hold.

Tests should pin down several things. After typing "hung", both boxes and grid row 1 show the marked forms. Both boxes use a font that places marks. The accessible value of txtRussian is unmarked. The spoken text is unmarked. A remark keeps its place after the marked word. Another test should check that overlong entries are left out and that the notice appears only once.